A settings or colour-file write that is killed midway leaves a hidden `.huewise-XXXXXX` temporary beside the target. Nothing ever removes it, so these leftovers pile up in the user's folders. A kill should leave at most the old or the new file whole and, nearly always, nothing else. Leftovers from earlier crashes should be cleared on a later write, but only when they are clearly ours and old, never a file another running copy is still writing. Permissions and symbolic links must still be kept, and a short write must still keep the old file.

Today `writeFileAtomically` creates its temporary with `mkstemp` under a `.huewise-XXXXXX` name, writes and syncs it, then renames it over the target. Because that temporary has a name from the first instant, any kill between creation and rename strands it. The kill test leans on exactly this behaviour. It watches the folder with inotify for an `IN_CREATE` of a `.huewise-` name, sleeps up to 4000 µs and kills the child. It then counts a leftover temporary as proof that the kill landed inside a write.

I plan to write into an unnamed file (`O_TMPFILE`) where the file system offers one, falling back to a named one otherwise. The unnamed file only gets a name for the moment between `linkat` and `rename`. Before writing, old leftovers of ours are swept away. That breaks the test twice over: inotify sees no create until the very end, and a leftover is no longer the evidence we want but the failure we want to be rare. The test needs another way to know a kill fell inside a write.

I considered keeping inotify and watching for the link, but that only catches the last instant, which is exactly the case that may leave a file. Instead, the parent stops the child with `SIGSTOP` at random moments and reads `/proc/<pid>/fd`. If any descriptor points into the folder at something other than the target, the child is inside a write. Most of a round is spent reading and building text, so the parent retries for up to 500 attempts with delays of 0–2000 µs, sending `SIGCONT` between them, and only then sends `SIGKILL`. If `waitpid` with `WUNTRACED` does not report a stop, the loop breaks, and the status check now requires `stopped` as well as the kill signal. A round counts toward `killedInsideAWrite` only when the stop was inside a write, and `leftATemporary` counts those rounds that still left a file. The assertion allows at most a quarter, since the naming instant can still be hit. Leftovers are removed each round so later rounds start clean.

Both temporary kinds need the same guarantees, so the kind should be selectable, probably with unnamed as the default. One test should check, for each kind, several things: a fresh file gets 0644; a file written through a symlink keeps its 0640 mode; the link stays a link; no temporaries remain. Another test should use the file-size limit of 16 bytes to force a short write. It should show the old content survives with nothing left behind, for either kind.

The sweep needs careful bounds. Only names of our exact form count: the prefix plus six letters or digits. So `.huewise-abc`, `.huewise-abcdefg`, `.huewise-notes!` and `huewise-abcdef` must survive. Only files old enough go: one aged 120 seconds is removed, one aged 20 seconds stays, because another copy may be mid-write. Only regular files owned by this user go, so a folder, a symlink (aged with `lutimes` so the age is not the reason it stays) and a file chowned to 65534 all stay. The chown means that test runs privileged, as the nobody-based tests elsewhere already do.

Since entry listings must also catch links and odd entries, `temporariesIn` lists with `QDir::System` too. The other write paths, the INI and colour-file ones, probably need a look for read-only and unreadable targets, so that the new path never replaces a file the user may not write.